Opening a file with the "create new" disposition (1) is not treated as exclusive creation. Extraction relies on it to refuse any file or link that appeared at the target. Such a case should fail with "already exists" (183) instead of being opened or followed.

ExtraFlagsFromDisposition adds O_CREAT for one disposition and O_CREAT | O_TRUNC for kCreateEmpty. Every other disposition, including 1, gets no extra flags. A create-new open therefore has no O_CREAT: it fails on a missing target and opens an existing file, or a link's target, as-is. ExtractFile's comment promises error 183 for anything found at the target, so I will give it a named kCreateNew and map that to O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone already refuses a final-component link, dangling ones included; O_NOFOLLOW states that intent plainly.

In CreateFile, an EEXIST from open has to become kAlreadyExists before the general CodeFromErrno path, which probably maps it elsewhere. Tests should cover four cases: a missing target is created; an existing file gives 183 and keeps its bytes; live and dangling links both give 183, and the link target stays unchanged.